The auto player's special dash for the gate should go. Today, when the gate is a short run away and a heavy or a turret stands nearby, the auto player stops fighting and runs straight for the gate. It does not aim or shoot on the way and only uses a medkit if it has to. This shortcut overrides the normal combat logic, and tests have to move the player away from the gate to see ordinary behaviour. The auto player should handle heavies and turrets near the gate the same way it handles them anywhere else.

At the start of Think, straight after the grid refresh and the gate lookup, RunForGate is checked. It returns true when all of these hold: the gate is known, the gate is within kGateRunDistance as the crow flies, NearestHeavy finds a turret or a tough enemy within kGateRunGuardReach, and a path to the gate costs no more than kGateRunWalk, counting half a metre per step. The answer is cached in gateRun and looked at again only every kGateRunLookFrames. When the check passes, the mode becomes RunForGate, combat.Heal is called with kHealInFight, Travel runs, and Think returns early, so combat.Fight and ChooseMode never run.

The problem is that this branch overrides everything the fight logic decides. One of my own tests shows the cost. The test that dodges a heavy's burst and backs off from a turret has to move the player to -7.5 only to get out of the gate-run radius. I could shrink the constants or add more conditions. I'd rather remove the branch entirely, so Fight and ChooseMode always decide what the player does near a heavy.

Removing it means taking out several pieces. The RunForGate method goes, along with its gateRun and gateLookedFrame members, the Mode::RunForGate enumerator and its case in the switch, and the four kGateRun* tuning constants with their comment block. TAutoCombat::NearestHeavy existed only for this check, so it goes too. Heal was public only so Think could call it on the dash, so it moves back to private. Anything else that names Mode::RunForGate or NearestHeavy, such as a mode-to-text display or other tests, still needs a grep before this will build.

For tests, TheGateAShortRunPastAHeavyIsRunForWithoutAFight is deleted because the behaviour it checks no longer exists. In the heavy-burst test, I drop the move to -7.5 and its comment about the gate's distance. I also drop the later move to -6.0 before the turret is created, so that check runs from wherever the earlier steps leave the player. The test should still check three things: with a robot aiming across the open room, the player dodges north or south at a run without aiming; with the turret in sight, Fight returns BackOff; and at -6.8, Fight returns Stand.